A server with a self-signed certificate, or one whose issuer this machine does not trust, cannot be reached over HTTPS at all today. Users need a way to name particular server certificates by their SHA-256 fingerprint and have them accepted. The host name and the validity dates must still be checked.

The connection class passes cookies through to its client as text, but it has no setting for server certificates. The HTTP client is gaining a TrustedCertificates list of 32-byte digests. Its writer closes a kept connection when the list changes, because that connection's certificate was accepted under the old list. I expose this on the connection as a string property. The setter parses it with ParseFingerprintList from codecs/Fingerprints.h. On a bad entry it throws "Not a SHA-256 fingerprint (64 hexadecimal digits): ENTRY" before touching anything. Otherwise it hands the digests to client_->SetTrustedCertificates and stores the text in trustedCertificates_. I return the text as the user put it rather than rebuilding it from the digests, so it reads back unchanged. The COM wrapper also needs get_/put_TrustedCertificates.

Tests should cover several forms of input: capitals with blanks, small letters with colons, and mixed separators with extra spaces. They should also pin down what a fingerprint does not cover. A different fingerprint still fails with "the issuer is not trusted". A wrong host name and an expired certificate still fail. A certificate the machine already trusts is accepted with or without the list. The transfer log should note acceptance by fingerprint only when the fingerprint was the reason.